The desktop mail app ignores mailto: links. The start-up link is treated as always empty, and a "compose" link that arrives while the app is already running never reaches the signed-in shell. Users who set the app as their mail handler, or pass a mailto: address on the command line, should land on the compose page. The recipients, subject and body should be filled in, including cc and bcc, after the usual terms gate and once mail is loaded. This should also work when the link comes in mid-session or before anyone has signed in.

Today `HomeShellState::componentComplete` calls `_linkedCompose` once. That function is guarded by a file-level `linkedDone` flag, so only the first shell of the process ever asks `initialKeloLink()`, and the link module's own comment says the start-up link is always empty on the desktop anyway. After that there is nothing: a link delivered later has no route into the shell. `_compose` also only carries to, subject, body and files, so cc and bcc from a mailto: address would be lost even if a link arrived.

The link side now takes the start-up link once and hands it out as empty afterwards. So the `linkedDone` flag is redundant, and I drop it. A later sign-in then simply gets the empty link. I split the work in two. `_linkedCompose` fetches the initial link and checks that its action is "compose". A new `_linked(KeloLinkIn)` waits for the store via `_waitForStore`, re-checks the `QPointer` after the wait, and calls `_compose` with no files plus the cc and bcc params. In `componentComplete` I register the shell with `onKeloCompose` so links that come in while it is shown go through `_linked`, using the same weak-pointer pattern as the share handler. The destructor calls `stopKeloCompose(this)`, which only forgets this receiver if it is still the registered one. That matters when an old shell is destroyed after a new one has taken over. `_compose` gains defaulted `cc`/`bcc` parameters and sets them on the args, so existing callers are unaffected. I still need to check that the compose args struct and page actually accept cc and bcc.

Tests should pin down three things. A start-up mailto: link opens compose once per run, not again after sign-out and sign-in. A link arriving while signed in opens compose with cc and bcc filled. A link arriving with no shell waits and opens compose when the next shell appears.